Joining inputs always re-encodes them. That is slow and loses quality even when every input already shares codecs and parameters. When the user asks for stream copy with -ovc copy / -oac copy, the tool should write the packets unchanged, one input after another, into a single output. It should refuse up front any inputs that cannot be copied together.

Right now main parses the options straight into a Joiner constructor, then calls prepare and run with stopRequested. Every invocation therefore goes through the encoding path. Stream copy behaves very differently: timestamps are shifted rather than frames re-encoded, packets are streamed input by input, and silence is filled in where audio is missing. Adding branches inside Joiner would tangle two unrelated pipelines, so I'm giving copying its own class with the same prepare/run/Result shape. main only has to pick between them. To do that I first bind the parsed Options to a local, ask the static requested() whether copy is wanted, and move the options into whichever joiner runs.

requested() throws TranscodeError when copy is asked for one stream but encoding for the other. The existing catch presumably still handles that. The interrupted branch has to print the same message and return kExitInterrupted, and success returns kExitOk. Tests should pin down four things: plain options still take the Joiner path, copy options take the copy path, a mixed request fails before any output is written, and an interruption during copy gives the same exit code and message as the encoding path.